The gradient colour code rounds with its own private helper, which follows whatever floating-point rounding mode is active. The engine already has a shared half-to-even rounding. Gradient conversions should use that one definition, so colours always match the rest of the engine's integer conversions.

Today HUEtoRGB and the grey shortcut in HSLtoRGB round with RoundEven. That helper is an inline wrapper around std::nearbyint, declared in the gradient header. nearbyint only rounds halves to even while the FPU is in its default mode. If anything changes the rounding mode, the gradient colours, the angle setter and the sweep placement quietly drift away from the rest of the engine. The engine's RoundHalfEven works out the half case itself, using floor, the fractional difference and a parity test on the floor. It does not depend on that mode, so I am moving it into a shared rounding header that the gradient header includes. Then I drop RoundEven and switch every caller over, not just the two in this file.

In the default mode the results should be unchanged. Halves go to the even neighbour: 2.5 gives 2, 127.5 gives 128, and -2.5 gives -2. Non-finite input comes back as it is. The existing range check then throws kOverflow in HUEtoRGB, because a NaN fails both comparisons. Tests should pin these half cases in HUEtoRGB and in the grey path, plus a NaN or huge input that raises kOverflow.